The encoder's embedded web server does not serve log pages, the favicon, or static files from a ".web" folder, so those routes find nothing to handle them. Those pages should work: the log list and individual log files, plus the favicon and static assets. A ".web" folder that is added should be picked up the next time the server starts, without restarting the encoder.

Today EncoderWebServer builds its HttpServer from itself and instanceTable(), and start() only fills in the Config's instanceIndex and port before starting. Nothing is attached to the LogList, LogFile, Favicon or Static routes, so requests for them have no handler. The router offers plug(Route, handler), so the route objects should be members of EncoderWebServer and be plugged in its constructor. One log viewer object handles both log routes, and one static file object handles both the favicon and static paths. Member order matters. Members are destroyed in reverse order of declaration, and the server's workers call into these routes. So the route members must be declared before `server`, which makes them outlive it. The destructor's stop() call comes first anyway, but the order keeps this correct even if that changes.

The static route must learn which ".web" folders exist. Rescanning on every request would cost time on each request, and scanning only once at construction would miss folders created later. I will scan in start() just before server.start(), while the server is stopped, so no worker reads the folder list while it changes. The log viewer probably streams large files and may need to drop the model lock during a long send. That is why RouteRequest now carries the modelLock and the Router fills it in. Tests should check that each of the four routes returns content, and that a ".web" folder created between a stop() and a start() is served after the restart.